Under some window managers, openbox among them, drop-down lists opened in a covering dialog, and dialogs opened from it, appear at the top-left corner of the screen instead of where the dialog stands. They should open next to the dialog, as they do elsewhere.

CoveringDialog sets its geometry in showEvent to CoveredArea() and installs an event filter on the owner's window so it follows moves and resizes. The widget's geometry() is right. But while some window managers take over a frameless window, they report it at the screen's top-left corner, and Qt keeps that position in the QWindow. Popups are placed from that stale native geometry, so combo lists and child dialogs land at the corner. Setting the geometry again in showEvent would probably run too early, while the window manager is still taking the window over.

By the time the dialog gets WindowActivate, the window manager has finished. So I override event(): on WindowActivate, if windowHandle() exists and its geometry differs from the widget's geometry(), I push the widget's geometry back to the handle, then hand the event to QDialog::event. The header needs the new override. A unit test is awkward because the fault depends on the window manager, so I will probably check this by hand under openbox.